Several test sources don't match the project's formatting style. Lines run past the column limit, the `protected:` access specifiers sit at column zero, and in one file the includes are out of order. Anyone who runs the formatter over these files gets an unrelated diff, and a formatting check would fail on them. Bring these test files in line with the style, so that formatting them again changes nothing. Every test must keep the same meaning and the same expected strings.

The settings-sync test file has long expected-JSON literals that go well past the column width the rest of the code keeps to. Examples are the "permissions before env, both old" case, the "env null" and "LIVE missing" rows, and the `SYNCED` constant. The same goes for the `std::distance(fs::directory_iterator(...))` check and the permissions comparison in the symlink test. `SettingsSyncRun` puts `protected:` flush left. The trampoline test has the same issues. The home-layout test includes `util/fatal.h` ahead of `common/...`, which breaks alphabetical order, and it has a trailing comment with three spaces before `//` where the style uses two. None of this is a bug. It is drift from the style, and it makes a formatter pass noisy.

I'll run the project's formatter over these test files rather than wrap lines by hand. Hand-wrapping would likely drift again and would not match where the tool wants the breaks. The result should then be a fixed point, so formatting it a second time produces no changes. Access specifiers end up indented two columns inside the class body, long calls break after an argument with continuation aligned to the open paren, and the ternary for `NO_HOME_MESSAGE` breaks before `?` and `:`.

The main risk is the string literals. The formatter splits long literals into adjacent pieces, sometimes at odd points. One example is `"...\"env\": {\n   "` followed by `" \"ZARN\": "`, which puts a space at the start of the next piece. Adjacent literals concatenate at compile time, so the resulting strings must be byte-for-byte the same. I need to check that each split lands between quotes and never inside an escape sequence. Also, no piece can have gained or lost whitespace: every `\n` and indent run in the expected JSON has to survive exactly. The same goes for the env-file cases and the `odd` path in the bash-sourcing test.

The include reorder moves `util/fatal.h` after `support/test_env.h`. That only matters if some header silently relies on something `fatal.h` pulled in first. The headers are probably self-contained, but the build will confirm it. Nothing else needs to move. The `namespace zarn` blocks and the test bodies keep their logic. Wrapped `EXPECT_EQ` calls keep the same argument order, so failure messages read the same.

Other test sources likely have the same drift and should go through the same pass, so the whole tree formats cleanly at once. A half-formatted tree would leave the check still failing. I won't touch production code here unless the formatter flags it too. If it does, that is the same kind of whitespace-only change.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged, especially the settings-sync cases that compare whole pretty-printed JSON documents. Any slip in a split literal would show up there as a mismatch. After that, formatting the files again should produce no further changes.